The path's three crossfades (the lookahead's change of delay, the gain's offsets fading out, and the switch between left/right and mid/side) each keep their own pair of countdown integers, started, tested and counted down by hand. They do the same job, but nothing holds them to the same arithmetic or the same chunk-by-chunk counting. I want one shared way to express a fade, with the audio output left exactly as it is.

Right now the path keeps delayFadeLeft/delayFadeLength, fadeLeft/fadeLength and rebaseLeft/rebaseLength as loose integers, each with a length that defaults to 1. Starting a fade is an assignment such as `delayFadeLeft = delayFadeLength = law.ramp`. Checking for one is a `> 0` or `== 0` comparison spread across gliding(), the glidesApart test and the limiter's branch. I plan to put all of this in a small nested struct. It will have start(samples), active(), pass(n), which counts down by a chunk and clamps at zero, and old(i), which gives the old signal's share at sample i of the chunk: (left − i − 1)/length while i < left, and zero after that. Keeping length at 1 by default avoids a division by zero. A start of zero or less leaves active() false, and old() never divides in that case because its branch is not taken.

Each call site becomes delayFade, gainFade or matrixFade, so the names also say which fade is meant. The per-sample loops in everyday() still need a look, to confirm that the weight they compute and the way they count down match old() and pass() exactly. If they don't, the output would shift slightly. While I'm in there, the repeated "mute below the floor or else exp2" expression can also move into one gainOf helper. A test should check that output stays bit-identical through a lookahead change, a mid/side switch and a gain glide, including a ramp that ends partway through a chunk and a ramp that spans several chunks.